Ending an editing command can cost more than it should. To decide whether the whole document must be laid out again, the editor measures the minimum width of every paragraph in the document, even when the command only touched a few nearby paragraphs. This applies in particular to joining paragraphs. Large documents pay for this on ordinary edits. The decision should depend on the paragraphs the command affected. The rest of the document should be examined only when the command could actually have made the document narrower. Layout results must stay exactly as they are today.

Today the private helper MinWidthChanged compares CalculateMinDocWidthPlus(nullptr, nullptr) with DocumentMinWidth, which means measuring the whole document. Its own comment limits it to joins of paragraphs, so every join pays a full-document measurement just to learn whether the minimum width moved. Separately, the per-item rule that decides a full reformat is written out several times. The undo records compute it inline twice (WidthRequiresFull and TRVUndoModifyItemInfo::RequiresFullReformat1). The edit data has its own WidthChangeNeedsFull free function, which Do_BR and Do_ParaList pass DocumentMinWidth into. All of these say the same thing: the width changed, and either the old width was at least DocumentMinWidth or the new width exceeds it.

My plan is to make that rule a single public inline member, MinWidthChangeNeedsFull(oldWidth, newWidth), that reads DocumentMinWidth itself. The undo code and Do_BR/Do_ParaList then call it instead of repeating the comparison.

For the end of a command, I split the question in two. Before the command, ReachesDocMinWidth reports whether the paragraph sections of the draw items it will touch are as wide as DocumentMinWidth. Only then can changing them narrow the document, and that answer becomes Reformat_'s fullFormat flag. After the command, a private MinDocWidthChanged(mayShrink, start, end, itemsAdded) checks the re-laid-out range. If that range is now wider than DocumentMinWidth, the width changed. Otherwise nothing changed, unless mayShrink is set. Only in that case does the rest of the document need a look, because the widest section may now be elsewhere. The end index has to account for itemsAdded, since the range was measured before the command inserted items. The rule must also keep ">=" for the old width, so a section exactly at the minimum still counts as possibly narrowing.

Because layout may now be partial, the caret's line may not be rebuilt yet when Format_ runs. Probably Format_ needs to stop mapping a caret whose draw item no longer exists, and it should defer to the base layout while SettingAreaSize is set. That still needs checking against the callers.

Tests should cover three cases. Joining a paragraph that held the widest section must shrink the document and lay it all out. Joining narrow paragraphs must leave the document minimum width unchanged. Undoing and redoing BR and paragraph-list changes must give the same full-reformat decisions as before.